Settings.ini hands a value back whole only up to 2046 bytes, and the file list can hold at most 65,535 entries. Today the program ignores both limits. A file whose path is longer can be added, and it comes back cut, naming a different file. The list can grow past what a later load reads back. A save after such a shortened load then writes the cut list over the real one. A settings value cut on read is also acted on as if it were whole.

Such paths and additions should be refused with a clear message. A damaged or over-long setting should be reported by its key, and the stored list should not be overwritten. Separately, the size of a file of 4 GiB or more is capped today and should be reported in full.

Today `ButtonAddFilesClick` refuses a chosen path only when Windows-1250 cannot hold it or when it contains a line break (`holdsLineBreak`). Every other new path goes into the list. The existing profile test says a read gives at most 2047 characters back, so a value at that length may already be cut and only 2046 bytes can be trusted. A path of 2047 bytes or more is therefore stored, read back shorter, and the list then names another file. I am folding the length check into the same refusal as the line-break case, as `unstorable`, and I am widening the wording of the refusal message. It becomes "je příliš dlouhá nebo obsahuje znaky…" for one file and "jsou příliš dlouhé nebo obsahují…" for several. The two existing message tests need the new text. The new test should pin the boundary exactly: a path of 2046 bytes goes in, one of 2047 is refused, and exactly one message names the refused path.

The count has the same problem. `kMostListedFiles` is 65535, and loading reads no more keys than that. So a longer list is stored fine but read back short. I could cap only on load, but the user would then lose entries silently. I would rather stop at the door. During the loop, a path already in the list is still skipped quietly. Any further new path, once the list holds 65535, is only counted. Afterwards one message reports the limit and how many files were left out. The test should start at 65533 entries and offer one duplicate plus four new paths. Two of the new paths go in, the last item is /e/2, and the message reports two files not added. That shows duplicates are not counted against the limit.

Some values in Settings.ini can already be too long or damaged. These include Heslo, a FileN key, or a PocetSouboru above 65535. For these I want one place that describes the problem and names the key: "Hodnota klíče … je delší, než program dokáže přečíst (nejvýše 2046 znaků)", or the count message naming PocetSouboru and 65536. Each ends with the advice to fix Settings.ini. The form's `SettingsProblem` returns that text, or an empty string when nothing is wrong. The test should cover a count of exactly 65535 giving no problem, so the bound stays inclusive. The ini layer needs a way to find the first key at the read limit in a section. Its test already fixes the finer points: length as a read sees it (trimmed, without quotes), and only the first occurrence of a key counts.

The save button must not store over a list that was read short. After a load with PocetSouboru=65536, the list shows 65535 items. Saving that list would destroy the real one. The test should check that `ButtonSaveClick` shows exactly the `SettingsProblem` text and leaves the file's bytes unchanged.

The send run needs the same guard. Its own test covers the interactive and unattended modes and the case where the log path itself would be read cut and must not be written. That is separate work to wire in.

Finally, `FileSizeOf` currently caps a size beyond the 32-bit range at 2147483647. That kept a 4 GiB file from reading as empty, but the size is still wrong. It should return the full 64-bit value, so the test expects 4 << 30. `CheckDataFile` should still count such a file as good.